Every hand-edited malformed settings fixture should carry the same keys Qt still reads, retention=7 under [backups] and font_size=11 under [appearance]. Today the "delete byte line" case has only retention. Tests that loop over all the cases need both keys to check that values from more than one section survive such files.

The fixture list pairs a case name with raw file bytes, and its comment promises only retention=7 under [backups]. Most cases already also have font_size=11 under [appearance], but "delete byte line" holds just [backups], retention=7 and a line with a lone DEL byte. So a test that checks appearance/font_size across every case either fails on that case or has to skip it. I would rather make the data uniform than weaken the assertion to retention alone.

I add an [appearance] section with font_size=11 after retention and keep the DEL line last. That way the damage still trails the readable keys, as it did before, and Qt should still read both values. I need to confirm that Qt still reports a format error for this content, or the case stops being malformed. I also update the comment to name both keys. Callers that iterate the list can then assert appearance/font_size equals 11 as well as backups/retention equals 7 for every case.